Typing a date into the "Project start" or "Project end" field is not dependable. People expect to reach the field by Tab, Shift+Tab or a click, type the whole date as their locale writes it (or as bare digits), and press Tab. The date should be taken once, as one change and one undo step. Separators must never move the focus out of the field, Escape should drop what was typed, and Ctrl+Z mid-typing should first take the date. Undoing a typed FTE range should restore the field's text regardless of how long the user paused.

The keys tests cover shortcuts from every control, a box ending a drag, and a few runs on a real X server: Ctrl+E from the start date, the calendar keys, a drag stopped by a box, and the undo keys. None of them types a date into a date edit the way a person does. The date edit's own section-by-section editing and the program's reading of a whole typed date are therefore unchecked. Whatever goes wrong with a typed date, such as a separator jumping the focus, a date taken twice, or an extra undo step, has nothing to catch it.

The cause is probably that a sectioned date edit and free typing conflict. Right after entry the user types a whole string like "7/15/2024", "15.7.2024", "15 Jul 2024" or "07152024". Once they have moved inside with an arrow key, though, typing should fill the selected part. The reading itself belongs in the helpers, and the helper tests grow a table of typed forms per locale. What I need here is the behaviour at the keyboard. While typing, the edit shows exactly the text typed and raises no change event. On Tab it holds the date, `Date()` agrees with `FromQDate`, and the text is reformatted by `DateToStr`. There is exactly one event and one history step, and the focus lands on the next control.

I want one data table used twice. Offscreen, every row runs: three locales (en_US, C, de_DE), three ways in, with and without separators, for both edits. On the real keyboard each way in runs once per locale, so the xdotool run stays short. For the end date, `DateSelectedDt` and `PT_ProjectDuration` must follow, the duration being the days from 1 March 2024 plus one. For the start date, the end should move with it, 92 days on, because the duration stays.

Some edge cases need their own tests. After Up, a "/" must go to the next part and stay at the last part. Ctrl+Left and Ctrl+Right must not leave the edit either, and "12/5/2025" typed into the parts must still give 5 December 2025. Escape must restore "6/1/2024". An unreadable "13/45/2024" must leave the picture unchanged with no event. Backspace must remove one character, and Enter must take the date and keep the focus. Ctrl+Z mid-typing must take the date as its own step and then undo it. The redo label should read "Redo Start 3/1/2024 → 1/5/2027" and the edit should show "3/1/2024" again.

A few helpers make this honest. I need a way to find the next or previous control in the tab chain that skips disabled, invisible, unnamed and qt_-internal widgets. I need a wrapper around `OnChange` that counts events and still passes them on. Capitals such as "Jul" should be typed with a real Shift press and release, because a bare Shift key event could itself disturb the edit. Entry by Tab or Shift+Tab starts from the neighbouring control, so the focus reason matches what a user produces.

On the real keyboard I type one key at a time with pauses and run two rounds, the second over a different date, so stale state from the first round shows. A `QUELMAR_SCREENSHOTS` folder can capture the typed state. For ranges, I cover Ctrl+Z after "20" typed into the high end with pauses of 0, 200 and 1500 ms, the last long enough for the recovery copy to be written. The redo label must be "Redo FTE range 0.0–30.0 → 0.0–20.0" and the edit must show "30.0". Tabbing out afterwards must raise no box, and the history must stay at 2 steps. The undo and scenarios tests get matching pause and focus-return cases.